When an .xls sheet holds a formula that has no stored value, the reader drops the cell and it comes out empty. That makes it look like nothing is there. The .xlsx reader should also stop reporting such formulas as empty. Both readers should mark these cells as formulas without a value, so callers can tell them apart from blank cells and from cells with real results.

Right now, when the scanning helper's appendStoredValue meets a stored value of kind NoValue, it returns false. The main loop then skips the cell, so it never reaches the cell stream and is not counted. The cell stream format has record tags for number, text, boolean and error, but none for "formula present, value absent". ParseXlsCellStream rejects any other tag as an unknown record. I want a new record, 'F' with row and column and no payload, that maps to a SheetCell::uncalculated() cell. I could have used some sentinel number or an empty text instead, but that would merge these cells with real values. A distinct kind keeps them separate. It does mean every switch over SheetCell::Kind needs a case for it: CellText returns nothing for it, the test Describe helper needs one, and the fuzz harness's streamOf needs one. It is also cleaner for appendStoredValue to always write something and return void, and the caller then counts every stored cell.

The test for booleans and errors should also put an uncalculated cell at row 3, column 6, just before the trailing text cell. The end count has to go up by one to match. The test should then check that the cell parses to SheetCell::uncalculated() and that the text cell after it still reads back correctly.